The server reads a max_connections setting but uses it only to warn about the descriptor limit. It never caps open connections, so a flood can exhaust descriptors. Connections beyond the configured count should be closed right at accept, unanswered, with 0 meaning no limit, and operators should be able to see how many were refused.

Right now Application::startup reads max_connections only to compare it against the descriptor limit and log a warning. Nothing in HttpSettings carries it into HttpApiServer, so prepareServers cannot hand it to HttpCoreSettings, and the listener accepts everything. The core side is getting the actual enforcement: a per-listener refuse check that counts live plus accepted-but-pending connections and keeps a refused counter. My part is plumbing. I parse the setting earlier in startup and store it in settings.maxConnections. I copy it into coreSettings alongside maxBody and idleTimeoutSeconds before the HttpCore is built. I also expose refusedConnections() on HttpApiServer by forwarding to the core.

The edge case is calling refusedConnections() before prepareServers has created the core, or after a failed start. In that case impl_->core may be null, so I return 0 instead of dereferencing it. A 0 or negative config value has to map to "no limit", and the core treats 0 that way. A test should set a small maxConnections, open one connection more than that, and expect the extra socket to close without a reply. It should also check that the refused count goes up by one and that the count reads 0 before start.